The snapshot scenes cover the synth panel but not the program-list side of the editor. Nothing shows the list rows, the scrollbar thumb, the side plate and wordmark, the global settings box with its three knobs, or the small window tool and badge pictures drawn together. A broken source rectangle or a wrong strip frame in any of those pictures goes unnoticed until someone opens the plugin. I'd like a second mock scene, assembled from the stored pictures, that lays out that list view and settings box for visual review. The panel scene also has a misindented fill call that should be tidied.

The only scene in this file now is `panel_mock`. It builds a filter section and a row of small widgets from pictures held in the shared `StsResor` store. It uses `snapshot::paintedScene`, a `Mock` helper for text, and `Rect(...) * s` so every coordinate scales with `scale`. That covers the panel artwork. None of the list-view pictures are drawn anywhere: `bankViewPlate`, `gridRow`, `gridThumb`, `bankViewWordmark`, `closeBox`, `globalKnobStrip`, `windowTools`, `windowToolsLit` and `topAreaBadge`. So a bad crop or a wrong frame offset in any of them would only show up at runtime.

I'll add a sibling `SNAPSHOT_SCENE` called `list_mock` that follows the same pattern. It captures `s`, fetches the store through `juce::SharedResourcePointer`, fills a dark background and lays things out on a 760 by 430 canvas. I prefer one composed scene over one snapshot per picture, because reviewers want to judge the pictures in context: rows stacked under a scrollbar thumb, text over row backgrounds, and a knob frame centred over its value and label. That matches the intent of the panel mock.

For the rows I draw eight `gridRow` instances. Each takes source rect {0, 0, 240, 62}, stretched into 332 by 46 cells 46 units apart starting at y = 20. That stretch deliberately exercises scaling from the source height. Row 2 is the selected row: it gets a translucent blue overlay, white bold ink and a lighter category colour. The patch type text alternates by `row % 3` and the "(A)" marker appears on `row % 4 == 0`, so both states are visible. Names and categories come from two fixed eight-entry arrays indexed by `row`, and the loop bound matches their length. The scrollbar is a dark 18-wide strip with the `gridThumb` drawn inside it. The wordmark sits at the lower right of the list.

The settings box is a rounded rectangle with a 3-unit border, a bold title and `closeBox` in the top-right corner. It holds three knobs drawn from `globalKnobStrip`, using the source x from `StsResor::globalKnobStripX` with frames 0, 27 and 54. The first and last frames check the ends of the strip, and the middle one checks the step arithmetic. The displayed value is `frames[i] * 127 / 54`. That is integer maths, so the end values come out as 0 and 127. I'm assuming `globalKnobStripX` exists with that signature and the 56-pixel frame size. That still needs checking in the resource class, as does whether every picture id I use is actually defined. `windowToolsLit` is drawn from a {37, 0, 17, 30} sub-rect to show a lit segment below the full `windowTools` picture. The badge goes at the lower left.

Separately, inside `panel_mock` the `g.fillRect(Rect(0, 0, 200, 18) * s)` call under the `ScopedSaveState` block is indented one level short. I'll align it with its neighbours. This is whitespace only and behaviour stays the same.

The test pins down the rendered image of `list_mock` at the given scale, so the reference snapshot has to be generated and reviewed by eye the first time. Things to look for: row backgrounds not smeared, the thumb centred in its track, the knob frames at the right angles, and text not clipped in the 50-wide type column. A non-integer scale is worth rendering too, because the `(int)(760 * s)` truncation and the scaled rounded corners are where off-by-one edges would appear.